When a road route is built in the route panel, the map only jumps to the route's start, at whatever zoom it happens to have, so the destination may be off-screen. The map should instead show both ends of the route at the town's scale, not a far view and not a single roof. The route panel test should check for this.

The "look at the start" step in RoadRouteWithTaxiCostThenPublicTransport calls FindObject on the start house's guid. The engine answers that by moving the camera onto the object. That centres the view on house a but says nothing about house b or the zoom. The search side now has a FrameObjectsOnMap / FitSpots path that fits a set of spots into the client rect, so the route view probably should be framed the same way, and the test should assert the outcome rather than set up a camera itself.

I rename the step to "the route in view" and drop the FindObject call, because calling it would itself move the camera and hide any framing bug. Instead I read the map view's client rect and engine->GetZoom(). I expect the zoom to be at least 1.0, and zoom times rc.right to be no more than 1.6 * best + 400. This mirrors the town-scale bound used for search markers, with `best` as the scale. For both a and b, GetScreenCoords on the house centre must land inside [0, right) by [0, bottom). The failure message names the guid and the coordinates. The Engine header is needed for the Engine pointer. Whether the route code actually calls the framing routine still needs a look.